The configuration code sends texts to the user through its own messages interface. The link layer uses a separate prompter for texts, yes/no questions and file choices. Having two interfaces means the CLI and the GUI need two adapters, and every call site needs one or the other. Texts and questions should go through the one prompter throughout, with no change in what the user sees.

Right now the profile helpers call record.Messages().Show for the hex/psd extension checks. ReadWriteProfile passes Messages() into WriteProfile. ProcessorReset, RunTransfer and the CLI BoardSession each carry an IMessages too, and the CLI builds a StreamMessages around context.err just to print a line. Since IPrompter already covers messages and questions, I will retire IMessages instead of bridging the two with adapters. CConfigData gets SetPrompter and Prompter(), backed by a SilentPrompter, so a record with no prompter still drops texts and answers No to questions. In these helpers that makes it a straight swap to Prompter().Message, and the return codes stay the same.

Other things have to move with it. WriteProfile, ProcessorReset and TransferSession all switch to taking IPrompter. BoardSession drops its messages member and uses context.prompter. The test double RecordingMessages has to implement Message, AskYesNo and OpenFile. Tests should check that a wrong extension still records kOnlyHexOrPsd or kMustSaveAsPsd and returns false or 1. One thing still needs a look: StreamMessages used to add the "vantrel-cli: " prefix, so I need to confirm the CLI prompter adds the same prefix.